When a numbered image sequence has missing numbers, the export closes up the holes, so the video runs short and timing drifts. I want an option that holds the frame before each hole for the hole's length. That way every number in the exported span gets its own frame time.

Right now WriteFrameList turns the paths into UTF-8 and hands them to FrameListText with a single FrameDuration taken from FrameRateArgument(options.fpsIndex). Every listed frame gets one frame duration, so a gap in the numbering just disappears from the timeline. To hold a frame across a hole, the list has to give path i a duration of frameTimes[i] frame durations. I'm adding an overload that takes the frameTimes vector and passes it through to FrameListText. The old two-argument form forwards an empty vector, so existing callers and the plain one-duration behaviour stay as they are. FrameListText will probably need a matching parameter, and that needs a look.

The export job works out the held times and goes through the list when they are non-empty. It also sets its progress total to the sum of the times. A test should check that a 1–5, 10–12 sequence reports 12 as the total. A range from 3 to 10 should report 10. A span with no hole should keep its plain count of 3.